The field-parsing module still carries the column-count helpers, which are not field parsing. With record matching being reorganised, this module should hold only field conversion, and column-count handling should no longer be part of its interface or tests.

Right now this file defines ColumnCountText, which skips leading bytes until it reaches a digit, and ParseColumnCount, which converts the rest through ParseColumnCountLiteral and throws ConversionError on failure. The header declares both. The unit test pins some behaviour: "cols=-5" gives "5", "n=0x1F" gives 31, and "2147483648" fails with the message "'...' is not a valid integer value". Neither function converts a table field. They only exist so the column-count line of the two tables can be compared.

I am removing both definitions, their declarations and the ColumnCountTest case together, so nothing is left referring to them. Before that, I need to check every caller. If the column-count rule is still used somewhere, probably in the new matching code, the same behaviour and those test cases should move with it. I also need to check whether ParseColumnCountLiteral still has any user after this, since it may become dead.